Screens reported by the bridge and X11 display backends are flipped into a bottom-up coordinate space measured from the first monitor's height. This causes wrong frames when monitors differ in height and forces panels and the simulator to flip back. Screens and panel frames should be plain top-left, y-down global rectangles, matching the monitors as laid out on the root window.

Today BridgeDisplays::screens takes the height of the first output and passes each output's geometry, and its visible area, through screenFrame, which mirrors y around that height. X11Displays::readScreens does the same with the first monitor's bounds. Consumers then undo the flip. BridgePanel::setFrame recomputes mainHeight from screens().front(), the simulator has globalFrame, and ScreensPicture has its own copy. With monitors of different heights, or one stacked below another, the first screen's height is the wrong pivot, and every round trip is a chance to get it wrong. I could fix the pivot, but the y-up convention buys nothing on these platforms. So I am dropping it. Screens become output->geometry and visibleArea(...) unchanged, and screenFrame goes away.

That ripples outward. BridgePanel keeps the frame as given, so BridgePanels no longer needs a Displays reference and its constructor shrinks. Callers of that constructor probably need updating. The simulator's globalFrame helpers go, and the DisplayAreaTests lose their screenFrame checks. A new X11 test should pin down that each screen equals its monitor's rectangle on the root, for monitors beside and below the first at different heights. The panel-strip expectation should then read in top-down terms.